When a verdict request gets a 429, the engine sleeps for the whole 30-second rate-limit wait on its only thread. That stalls every other transfer in flight, and their own time-outs can expire while their replies sit unread. The rate-limit wait should leave the other transfers running, and unit tests still need to be able to skip the real wait.

Right now rate_limit_retry bumps the retry count, clears the body, prints the notice and then calls rate_limit_sleep, which defaults to a nanosleep loop. Only after that does it resubmit. Because the multi-interface loop is single-threaded, nothing gets read during the sleep, so one 429 can make unrelated requests time out. Spawning a thread just to sleep would make the engine more complicated. I'd rather have the retry record a due time on the steady clock and keep its in-flight slot. The main loop then sends the retries that are due and shortens its 100 ms wait budget when a retry falls due sooner. No new file should be taken up during the wait.

Because of that, the test seam can no longer be a sleep that gets replaced. It becomes a function that receives the intended seconds and returns the wait to actually take, installed with set_rate_limit_wait, where nullptr restores the identity wait. The test hook records the seconds and returns 0, so retries fall due at once. A test should pin down that each 429 still records the 30-second wait and that the resubmitted request succeeds. If resubmission fails, the job still has to finish as an error with in_flight decremented.